Today the program can save and load single curve and configuration files. It has no way to back up an instrument's whole settings to a file, compare the instrument against such a file, or write a backup back to the instrument. Users need this to keep instruments safe and to move settings between them. The new menus, dialogs and results must read in German, English and Czech like the rest of the program.

The program's own texts come from the EigenerText enum. EigenerTextVon maps each entry to a string, and a three-language table in eigen() supplies German, English and Czech. The new backup feature needs menu entries, a file-dialog filter for JSON, and a message for an unreadable backup. The compare and restore tables need column headings, and restore needs messages for a foreign instrument family, a stop after a failure, and each per-part outcome. I add these as new enum entries at the end, so the existing entries keep their values. I put the comments about placeholders (%1, %2, %3) beside the entries so callers fill them in correctly. I don't hardcode the strings at the call sites, because that would skip the language switch.

Every new entry needs a case in eigen(). Otherwise it probably falls through to a default or triggers a compiler warning, so that switch has to be extended for the whole list, up to WertBehalten. A test should check that each new entry returns non-empty text in all three languages and that the placeholder count matches the comment. For example, PasstNicht needs %1 through %3.